Making a film with `quorl animate --video` has several rough edges. If ffmpeg is missing, the user learns this only after every frame has been rendered, which can take a long time. An output name with an unsupported extension is passed straight to ffmpeg. The frame rate is fixed at 25. A `--frames` range or `--start-frame` beyond the end of the series silently produces fewer frames than asked for. Wanted: report all of these up front with clear messages, and add a `--fps N` option (1–240, default 25). The help text should name the codecs each format uses.

Today `RunAnimate` renders the whole series first and only then calls the local `MakeVideo`. That function is the first place that checks for ffmpeg with `command -v ffmpeg`, so a missing ffmpeg shows up after all the work is done, with the message "the frames are saved". `MakeVideo` also decides between GIF and video purely on whether the name ends in ".gif". Every other name gets the pad/yuv420p filter and goes to ffmpeg, so a typo such as ".mkv" or ".mp" surfaces only as "ffmpeg could not make". The framerate is hard-coded as `-framerate 25` in the command string.

I want the film-making in a shared place rather than private to this command. The plan is a film module with `FfmpegInstalled`, `FilmKindOf` returning a `FilmKind` (including `Unknown`), and `MakeFilm(frames, video, fps, err)`. The animate command then keeps only option handling. With the temporary folder, symlinks and ffmpeg call gone from this file, `<sys/wait.h>` is no longer needed here. `<unistd.h>` stays, since I would have to check whether anything else in the file uses it. `MakeFilm` gets the fps passed through instead of a constant.

The checks belong where they can fail cheaply. The extension check goes in `AnimateCommand::Check`, right after `--fps` is parsed with `IntOption` over 1 to 240. When `--video` is set and `FilmKindOf` says `Unknown`, it reports "--video makes .mp4, .webm or .gif films, not '…'". The ffmpeg check needs the environment, so it goes in `RunAnimate` after the save-folder check and before `SetUpProgramState`. The message drops "the frames are saved", because now no frames have been made. I also considered leaving the ffmpeg test inside the film step as a fallback. That test just repeats the early one, so the early check is the one that matters to the user.

The series length is known only after setup, as `controls.frames`. So the frame-range checks go after `controls.lastFrame` is filled in and before the chunk split. `options.lastFrame` of 0 means "to the end" and passes naturally, because the comparison is strictly greater than `controls.frames`. A `--start-frame` beyond the last frame gets its own message naming that last frame. Both go through `UsageError(io, "animate", …)`, which I believe comes from the command-line header. I still need to confirm its signature and the exit status it returns, since these are usage mistakes and not runtime failures. The chunk code keeps its `std::min(controls.lastFrame, controls.frames)`. That is harmless now, because the bound is enforced earlier.

Separately, `TerminalHost` now takes the `ProgressStyle` from `options.Progress(io.errIsTerminal)` directly instead of a bool for "bar". This matches the render command, which is changing the same way. I need to check that `TerminalHost`'s constructor accepts the style everywhere it is built. `AnimateOptions` needs an `fps` field defaulting to 25, and the command needs an `fps_` text member. The help line for `--video` should say .mp4 is H.264 and .webm is VP9, so users know what they get.

Tests should cover these cases:
- `--video out.mkv` fails in option checking, before any setup.
- `--fps 0` and `--fps 241` are rejected, and a valid value reaches ffmpeg's framerate.
- With ffmpeg absent from PATH, the command exits 1 and the save folder stays empty.
- `--frames` ending past the series length, and `--start-frame` past it, give usage errors whose text includes the series' frame count.
- A range that ends exactly at the last frame still renders.